The test sources and library code are not laid out consistently. Some case tables are packed several entries per line. Some short functions span four lines while similar ones sit on one line, and comments are aligned by hand. The code should follow one uniform formatting style so reviews show real changes rather than whitespace churn. Nothing should change in behaviour.

In the audio settings test, CountsOutsideTheirListsCountAsNotSet keeps its table of cases (a Cell, the optional zone count, the expected text) three to a line with uneven padding. Each case carries an std::optional field and a string, so packing them into a grid does not line up well. The sibling edits point the same way. Short bodies like writable and letterCode fold onto one line. Over-long calls such as the table.fill in DeleteEntry wrap. Trailing comments align on their columns. That reads like one consistent formatter pass rather than hand edits, so I apply that style and do not hand-tune this file.

For this table, one case per line is the simplest stable layout and makes future additions clean single-line edits. The values must stay exactly as they are, including Cell("04") mapping to 4 and "5", the empty Cell, and the out-of-range 16, -1, 42 and 255. The loop must also still cover all nine cases. No new test is needed. The existing assertions should pass unchanged, and that confirms the reformatting is purely cosmetic.